The debug trace for office connection attempts is hard to read. When connecting fails, the office's reason comes out wrapped in quotes with escaped characters, and if the office gives no reason, an empty quoted string dangles at the end of the line. The wording "no office running" is also misleading, since an office may be running but not accepting on the pipe. The trace should read cleanly and say what actually failed.

Today `Connect` copies the UNO exception's `Message` into `why` verbatim, and both callers print it with plain `qCDebug(lcCalc)`. That quotes and escapes the QString, so an empty message still shows up as `""`. The first trace line also claims "no office running on pipe", which overstates what we know: the connect attempt only tells us nothing accepted on that pipe. I am changing the wording to "no office accepts on pipe" and leaving the success line as it is.

I could special-case empty strings at each call site, but the two logging sites would then have to repeat that logic. It is simpler for `Connect` to own the formatting. It sets `why` only when `e.Message` is non-empty, and then wraps it in parentheses. Both log statements switch to `.noquote()` so the reason prints raw. I update the comment on `Connect` to document the bracketed form and the empty case. A side effect is that `.noquote()` also drops the quotes around `m_options.pipeName`. That still reads fine, and probably better. The `catch (...)` branch still leaves `why` untouched. A test should check two cases. A UNO exception with an empty message should leave `why` empty. A non-empty message should come back exactly wrapped in "(" and ")".